The raw test client that the server tests use to talk over TCP has grown bulky. Waiting for a message, for the next read or for the socket to close is done with hand-written polling loops, each with its own timer and fixed sleep. Counting reads where two server messages arrived glued together relies on a long keyword table and a nested loop. The code should be short and idiomatic, with exactly the same behaviour for the server suite that relies on it: timeouts, skipping of acknowledgements, closed-socket handling and merged-read counts must not change.

Today `expect` and `next` each start an `QElapsedTimer`, scan `m_reads`, and call `QTest::qWait(5)` until a match, the timeout or `isClosed()`, and `waitClosed` does the same without scanning until the timeout or `isClosed()`. `pending` copies everything from `m_cursor` onward with an index loop that drops `Protocol::MsgAck`. `link` is two early returns and a final return. `mergedReads` walks every read against fifteen protocol keywords. A read counts if a keyword appears at index 1 or later, or if the read starts with the ack but is not exactly the ack. None of this is wrong. It is just repetitive, and each copy of the wait loop is another place where the timeout or close logic could drift.

Qt already provides a polling wait that processes events, so I can use `QTest::qWaitFor` with a predicate and the caller's timeout. For `expect`, the predicate is "the message is found from `m_cursor` on, or the socket is closed". `QStringList::indexOf` with a start index handles the search. It returns -1 when `m_cursor` equals the list size, so an empty tail needs no special case. After the wait I search again, because the wait can end on closure rather than on a match. The old loop scanned before it checked `isClosed()`, so a message that was already read still counted on a dead socket. Looking once more after the wait keeps that. The cursor then moves to just past the match, as before.

`next` is a little subtler, because the old loop consumed acks as it went. I want a helper that moves `m_cursor` past any run of acks and reports whether a real read is left. Calling it inside the predicate and again afterwards is harmless, since skipping acks is idempotent. It also leaves the cursor where the old code would: past every ack before the returned message. On timeout or closure with nothing left, it still returns an empty `QString`. `waitClosed` just becomes a `qWaitFor` on `isClosed()`, which returns the same boolean. `pending` becomes `mid(m_cursor)` followed by `removeAll` of the ack. `link` collapses into one short-circuit expression with the same order: connect, then the identity request, then a non-empty reply.

For `mergedReads` I could keep the table and put it through `std::count_if`, but the table only restates how server messages begin. The prefixes fall into a few families: `MSG_`, `CMD_`, `PHONEBOOK:`, `USERS:`, `CONNECTIONS:`, and status lines starting with `Connect` or `Disconnect`. One static `QRegularExpression` matched from offset 1 says this directly, and a comment records why. The ack-prefix rule stays a separate clause, since an ack glued to the front of another message starts at position 0. I still need to confirm that every `Protocol` constant in the old table really begins with one of those alternatives. I also need to check that no ordinary message body contains one of them past its first character, for example a phonebook entry name, because that would count as a merge that the old table might not have counted. The match is case-sensitive, so the lowercase "connect" inside "Disconnect" does not trigger the `Connect` alternative. I'll add `<algorithm>` and `<QRegularExpression>`.

The interval between polls is now Qt's rather than a fixed 5 ms. That should only affect how quickly a wait notices a change, not what it returns.

Tests should pin the contract the server suite depends on. `expect` finds a message that is already buffered even after close. `expect` and `next` return false or empty on timeout. `next` and `pending` never surface an ack. `waitClosed` reports closure. In a clean, well-paced session, `mergedReads` stays at zero. Ideally it also counts a deliberately concatenated pair, such as an ack followed by a message, as one.